The simulator CLI builds its games and loads saves with its own copy of the game-construction and save-loading steps: seeding, settings, filler seed, flag file, load, start-up. These are duplicated from elsewhere and can drift, so a simulated game may diverge from what other sim tools produce. The sim commands should create and load games through one shared path that gives identical results.

Today MakeGame picks the seed, either the user's seed or SystemSeed(). It fills GameSettings with data_dir and a filler_seed, which is the seed XORed with a constant, and builds a Game around a SeededRandom. The inspect command then reads the flag file into game_started and calls LoadGame. It prints either "no save file at" plus the path or the load error when the load fails, and otherwise runs StartUp. All of that sits inline in this command file. Any other sim entry point that needs a game or a loaded save has to repeat the exact filler-seed derivation and the load order, and a small slip there would quietly change generated content.

I'll move both steps into a shared sim helper. MakeSimGame takes the data dir and an optional seed, with nullopt meaning use a system seed. LoadForPlay returns an optional error string and does the flag read, the load, the missing-file check and StartUp. The inspect callback then only reports the error and sets exit_code to 1. The include of persist/save_file.h is no longer needed here. A test should pin down that a seeded game gives the same state as before, that a missing save still fails with a message naming the path, and that a load error is passed through unchanged.